Reports with very long cycle listings, a million entries or more, render slowly because every listing is expanded entry by entry on a single thread. These listings should render faster on several threads. The text must stay exactly as before, and an error raised while an entry is filled must still be reported to the caller.

Today ReportDictionary::ExpandListing calls TemplateExpander::ExpandInto with the listing's dictionary. Afterwards it asks the dictionary for Failure() and rethrows the stored exception_ptr. The dictionary never throws through the template library; it records the error and cuts the listing short. This makes the caller responsible for expansion. Splitting the work across threads can't happen from here, because the split needs the dictionary's internals: per-part copies, a shared relay that writes blocks in order, and a way to stop everything on an error.

So I move expansion into CycleListingDictionary::Expand. It raises the error itself once the expansion is over. ExpandListing shrinks to one call and no longer needs <exception>. The caller still discards the partial text on failure, as it did before. Tests should check that the streamed text is identical to a fully filled dictionary across thread counts and block sizes, including blocks of one entry and the single-thread path. They should also check that an error is still raised.